Applications that hand the driver their own BPF capture filter have nowhere to send it: a live adapter only runs the program built from the NDIS packet filter. They need a way to attach a classic BPF program, or detach it by passing an empty one. It should run in the kernel on the frames the packet filter passes. A refused program should be reported with an errno code, leaving the previous filter in place.

Today ApplyPacketFilter builds a PacketFilterProgram from the NDIS filter, the station address and the snap length. It hands that program to pcap_setfilter and then updates promiscuous membership. There is no slot for an application program. If I pushed one through pcap_setfilter, libpcap would quietly fall back to filtering in user space whenever the kernel refuses it, so the caller would never see the refusal. Instead I keep the application's program in a new kernelFilter_ vector on LiveAdapter. A private InstallKernelProgram still gives libpcap the packet filter's program, because libpcap uses it on frames already waiting in the ring. When kernelFilter_ is not empty, it then chains the two with FollowedBy and attaches the result to the socket with SO_ATTACH_FILTER, where a failure shows up in errno.

The header needs to include PacketFilterProgram.h and <vector>, and it declares the AttachFilter override. Edge cases: a combined program longer than BPF_MAXINSNS gets EINVAL. If attaching fails, the previous program is restored and reapplied. A failed adapter returns ENETDOWN. Tests should cover detach with an empty span, rejection of bad code with the old filter still in effect, and VLAN-tagged frames being accepted.